The same sequence for building a Python exception with a chained cause is written out by hand in several places: build the message string, call the exception type, check each step, set `__cause__`. It is repetitive and easy to get subtly wrong. Each site should raise a chained error through one shared path, with behavior unchanged.

Today `wrap_conversion_error` assembles its message and then builds the exception by hand. It makes a Python string with `PyUnicode_FromStringAndSize`, calls `PyExc_TypeError` with it through `PyObject_CallOneArg`, and calls `api_call_failed()` if either step returns null. It then hands the released cause to `PyException_SetCause`, which also sets `__suppress_context__`, and returns `PendingError::ready`. `navcalc_class` repeats the same steps for a `RuntimeError` with a fixed message. I'm adding one helper, `caused_error(type, message, cause)`, which takes the type, the message and an owned cause, and calling it from both places. A small shared helper is better than leaving each copy in place and hoping future copies stay in step.

The helper takes the message as a string view, so it needs an explicit length. `wrap_conversion_error` passes a `std::string`, and `navcalc_class` passes a literal. Ownership of the cause has to move into the helper, and the helper must release it to `PyException_SetCause`, which steals the reference. A test should check three things: the wrapped error has the expected type and message, its `__cause__` is the original error, and `__suppress_context__` is true. Other files probably hold more copies of this pattern that are worth finding.